The parallel directory walk breaks down when a helper thread reopens a directory by its path and the open fails. This happens when the directory was removed or renamed after it was listed, when its path is too long, or when openat2 is missing. The directory is then skipped or reported as an error at that entry, so the result differs from what a single-threaded walk would give. Instead, any such failure should give up the parallel walk so the result is complete and correct. Only a failure that persists should be reported, as the walk's own error.

Right now a worker takes a handed-off task and calls openBelowRoot on base_. If that fails, it calls failedAt, and the comment says a directory gone since listing is simply passed over. The probe loop does the same: a failed O_PATH open on an entry goes to failedAt, and the loop moves on to the next entry. Both cases are wrong, for the same reason. The first walk reached that directory through descriptors, but the helper reaches it again by name, and the name may no longer point to the same place. A rename can make a subtree vanish from the result, or it can be logged as a spurious error. The walk's own traversal never hit that failure.

I'll send both failures to one new helper that calls shared_.fail with sysError("walk", path, errno). Calling it stops the parallel walk. My intent is that the request's thread then redoes the walk alone, opening nothing by path. A shortage that persists, such as running out of descriptors, then comes back as that walk's error. I still need to check that the caller of shared_.fail really reruns single-threaded and does not just report the error. In the probe loop I'll return right after the failure instead of continuing, since the walk is over anyway.

Paths that are too long can be avoided up front. When splitting off a task, if the path below the root is at least PATH_MAX long, I won't create the task, and the current thread keeps that work on its own descriptors. Tests should cover three cases: a directory renamed between listing and reopen still produces the full tree, a deeply nested tree longer than PATH_MAX walks completely, and a persistent open failure surfaces as a single walk error.